The helpers that parse and print the "OFFSET,COUNT,WIDTH,MAP[,BANK]" pointer argument are named as "specs". Everything else calls that value a pointer table, and its type is PointerTable. The helper names should match that vocabulary so the API reads consistently for callers. Behaviour must not change.

Today the header declares parsePointerSpec, which turns text into an optional PointerTable and sets an error string, and pointerSpecText, which prints a PointerTable back out. The type and the concept are both "pointer table", but these two functions say "spec". That leaves a second name for the same thing. I'll rename them to parsePointerTable and pointerTableText so the names follow the type they produce and consume. I'd rather do that than rename the type to match the functions, because PointerTable is probably used more widely. The signatures and behaviour stay exactly as they are.

Every caller has to follow: the definitions, the dumpScript header line, readScript's "pointers" key handling, the GUI dump command and the CLI --pointers callback. In readScript I'll also rename the local "spec" to "layout" so the old word doesn't linger there. The existing parse-and-print test keeps the same inputs and expectations, including the round-trip of "7F00,1A,24,HiROM" to lowercase "hirom" and the list of bad inputs. Only the test name and the calls it makes need updating.